The main naming window wires its menu items, toolbar buttons, the Start/Stop/Exit buttons, the surname combo box and the fee checkbox directly to their handlers. If a handler throws, or if a command fires again while another one is still running (for example through a nested event loop opened by a dialog), nothing catches or blocks it. The window can then crash or end up in an inconsistent state. Every user command in this window should go through the same protection: one command at a time, with failures reported to the user instead of escaping into Qt's event loop.

Right now each interactive element in TFrmQiming connects its signal straight to the handler. AddCommand wraps the std::function in a plain lambda. BuildToolBar passes button.action as it is. The three top-panel buttons connect to member function pointers such as &TFrmQiming::StartNaming. ConnectFieldEvents uses bare lambdas for CBXingshiClick and CBFeeXXClick. None of these paths has any shared handling. An exception leaves through a Qt slot, which Qt does not support, and nothing stops a second command from running inside the first one.

I don't want to add try/catch and a busy flag to every handler. I'll put that logic once in a small helper in a new windows/CommandGuard.h. Guarded(owner, callable) returns a callable that Qt can connect. The owner is passed so the wrapper can report errors relative to this window and track re-entrancy per window. Every connect site then changes in only one way: its callable gets wrapped.

The member-function-pointer connections have to become lambdas such as [this] { StartNaming(); }. Guarded takes a callable, not a pointer-to-member. A lambda also drops the signal's checked argument, the same way the existing field lambdas already do. AddCommand can move its action into the guard. BuildToolBar's button.action gets copied, since the button table is probably reused. The guarded lambdas capture this, and the connections still use this as context, so they are disconnected when the window is destroyed.

One edge case needs care. StopButton has to keep working while StartNaming runs, if naming pumps events. If the guard refuses re-entry outright, Stop could become a no-op during a run. So I need to check how NamingRun yields, and decide whether the guard blocks nested commands or only catches exceptions. ExitProgram during a run needs the same look. Tests should pin down a few things. An exception thrown from a guarded action is caught and reported, not propagated. A nested invocation behaves as designed. A normal click still calls the handler exactly once.